The level compiler stops on edits that the game cannot light and on walls that are too thin or flagged on one side only, but it lets through other mistakes that break play. A dolphin's radar zone with a hole, or reaching too far, still compiles. So does a gap too narrow for Santa's feet between two open-looking cells, and so does an edge drawn as stone, wood or fence that his feet walk straight through. A grey cobbled path drawn like a wall was reported this way. The compiler should refuse each of these and name the cells involved.

Today this test file checks two families of guard. An edit the game cannot light, or one that thins a wall, must stop the compiler with the place named. A wall flagged on only one side must name the cell that lacks the flag. Each case takes the shipped level, applies a small edit through editedLevel, runs tools/level/levelc.py in a scratch folder via runPython, and expects a non-zero status plus a specific sentence in the output. The compiler's stated purpose in the header comment needs to grow with the new guards, so I'll reword it to cover openings the feet cannot pass and radar zones that miss their reach.

The radar zones are the first gap. Each dolphin's inner and outer zones are supposed to cover exactly the cells Santa can walk to within a set number of cells from its feeding cells. Hand-painting those codes is error-prone, and the level facts test is being relaxed at the same time: it now only demands that the old zone cells remain, because the zones grow and the level tools are meant to prove their extent. So the guard has to catch five mistakes. The first is a hole in the inner zone. The second is the inner code painted where the outer one belongs, and the third is the outer zone's last cell dropped. The fourth is a zone cell beyond the reach, and the fifth is a zone cell Santa cannot stand on. The expected messages give the walk distances: 4, 20 and 36 cells. They also give the "more than 36 cells' walk" bound, which is presumably the outer reach. The letters in the codes layer are unclear to me beyond what these cases imply, so I'll use the same edits the level format already takes.

The second gap is physical passage. Objects now block through footprints rather than full-cell walls. Lamp plinths are walled only where rock or wood borders them, and two-by-two bases block only where the trunk and the presents stand, so two cells that both look open can still leave less room than Santa's foot box and side probes need. I want one case where running the fence on to one cell from the rock leaves 28 free pixels against the 29 the feet need. I want a second where two rocks sit one cell apart and each walls 4 pixels into the cell between them. The rock gap is a terrain edit and the fence one an objects edit, so both paths into the level are exercised. I'll also add a positive control with two bushes one cell apart. It must compile, because their footprints are as narrow as their pictures, and a guard that rejected it would be too eager.

The third gap is the reverse: an edge that looks closed but lets the feet through. I can't produce those states by editing level.txt, because the compiler itself would set the flags and footprints. So these cases use their own Python scripts against the compiled level. One clears WALL_BOTTOM on (10, 40) and WALL_TOP on (11, 40), so the rock edge has no wall at all and the one-sided check cannot fire. The other deletes the fence tile's entry in tilemap.FOOTPRINTS. Both then call guards.openings.check_openings directly and exit with its result. That keeps the test focused on this guard rather than on whatever the full compile would say first.

The edge cases I care about are the difference between a thin wall and no wall, the difference between a picture and a footprint, and exact off-by-one widths. The case names in SCOPED_TRACE should say which mistake failed.

Each test should pin down the non-zero status and the exact cell coordinates in the message. For the bushes, it should pin a zero status and print the output if that fails.